The kernel reaches the report printing and the GDI object set-up and tear-down through a global phase table. Each module fills that table from a static initializer at load time. As a result, which steps a run has depends on link order and on which objects get linked. A missing phase only shows up at run time as an error. Tests also have to guard and restore global state. I want the report phases to be supplied explicitly to each run, so that builds and tests are deterministic.

At present the report module ends with RegisterReportPhases, which writes PrintReport and lambdas wrapping CreateGdiObjects and DeleteGdiObjects into the global Phases() table. A namespace-scope kRegistered bool forces that call during static initialization. The kernel then checks each pointer before calling it, and MissingPhase stops a run when one is absent. This wiring is fragile. If the linker drops the object, the phase silently disappears, and tests need a PhaseTableGuard to undo global mutations.

Elsewhere the run now receives a KernelPhases by const reference. BeginExport, EndExport, CheckRtfLibVersion, RunCalculation and CalcTestCase all take it, and the test fixture builds its own table. So I remove the self-registration here and drop the KernelPhases.h include. PrintReport itself stays as it is. Whoever assembles the production phase table still needs a look, to make sure it sets PrintReport and the GDI wrappers. Tests should pin that a run fed a populated table calls the report phase exactly as the print flag asks.